The editor's gutter can only draw marks with its built-in glyphs. Marks that ask for a custom picture have nowhere to take it from, because the bookmark options hold no image list. Users want to give the bookmark options an image list and have those marks drawn from it. The editor also holds raw pointers to its search engine, its highlighter and any such image list. It must let go of each one cleanly when that object is destroyed before the editor, so nothing dangles.

Today TNibBookMarkOpt carries only plain settings: draw-bookmarks-first, enabling of keys, glyph visibility, left margin and x-offset. The gutter painter comments that the editor keeps no image list, so a mark that does not use the internal image has no picture to draw. I am adding a TCustomImageList pointer to the options with a getter and setter that fire OnChange. The options do not own the list, because a form usually shares one image list across controls. A non-owned pointer invites a dangling reference, so the options register a free notification on the list and drop it to nullptr when the list dies. That requires TCustomImageList to become a TFreeNotifier that notifies in its destructor.

Once the options subscribe, they need their own destructor to unsubscribe, and Assign must move the subscription to the copied list. Because a copy would hold the list without registering for it, I delete the copy constructor and copy assignment on the options.

The same pattern fits the search engine. TNibEditSearchCustom becomes a TFreeNotifier that notifies on destruction, so an editor that searches with it can release it instead of calling into a freed engine. The editor side subscribes in SetSearchEngine and clears the engine in its destructor. The highlighter gets the same treatment. A test should set an image list, place a bookmark and non-internal marks, including one with an out-of-range index, and check that only the valid ones are drawn. It should also check the source rectangles copied from the strip and the x positions that come from LeftMargin and Xoffset.